When the engineer clicks Disconnect on a modem connection and the modem answers "ATH" with "ERROR", the main window currently pops up a message box. The box says the call may still stand, gives the unit's number and tells the engineer to switch the modem off and on again. The engineer only wants this in the connection log. The log line should say the hang-up was not confirmed and quote the modem's answer. The window should still end disconnected, and no box should appear after a disconnect the engineer asked for. The controller's per-connect failure record that fed such boxes should go as well.

Right now, when `Connect` fails, `TController` records why. A modem exception goes through `NoteModemFailure`, which picks `CallLost` or `DialFailed` depending on `dialled_`. A failed `Dial` and a silent or refusing cable unit go through `NoteFailure`. The bootloader case goes through `FoundInBootloader`. All of these build a `TConnectFailure` with the phone number, port and detail, and store it in `failure_` under `stateLock_` for the main window to read through `ConnectFailure()`. `HangUpModem` is documented as telling the engineer when a dialled call may still stand. The current test accordingly expects a box that starts with the "Модем не подтвердил завершение вызова…" text and contains "Выключите модем и включите его снова".

I'm removing the record and its whole chain: `ConnectFailure`, `SetFailure`, `FailureOf`, `NoteFailure`, `NoteModemFailure`, `dialled_` and the include. The catch block in `Connect` keeps only its log line and the cleared splash. The main window still needs one fact from a failed connect: whether the unit answered as its bootloader, so it can offer flashing. I keep that fact as an atomic `inBootloader_`. `FoundInBootloader` sets it, the cancel path clears it, and `FoundUnitInBootloader` reads it. A single atomic is enough here, so the mutex-guarded struct is not needed. I still need to check whether the flag also has to be cleared at the start of each connect. Otherwise a later connect that fails for another reason could report a stale bootloader find. The refused hang-up then becomes only a log entry. The declaration comment of `HangUpModem` should say it logs, and the class header comment should describe `FoundUnitInBootloader` rather than `ConnectFailure`.

The test gets a new name and header wording. After the Disconnect click it should pump until the log holds `TController::HangUpUnconfirmedText`, because the log is now the only signal. It should also check that the log quotes "(модем ответил «ERROR»)" and that no message was posted. It must still check that the window ends disconnected and that the simulated modem's call is still up. Any other test or main-window code that reads `ConnectFailure()` needs a look, since that accessor goes away.